When the shipped formula database is of another version, the program ends silently. The CLI is not consistent about this. The lookup commands (provinces, cities, formulas, materials, material, riser) exit with status 1 and print nothing. The calc and detail commands also exit 1, but they write a stray blank line to stderr. Scripts that check stderr see noise where there should be none.

Every command should end quietly in this case, with status 1. The other database errors should keep their messages. The `--program-folder` option should be read the same way by every command.

Three command files each open the shipped FormulaDatabase with their own near-identical routine. In the lookup file, `openDatabase` builds the database and wraps a constructor exception as `CommandError("出错：…")`. It maps `OpenStatus::MissingCopy` to `kDatabaseMissingMessage` and `ConnectionFailed` to `"出错：" + r.message`. For `WrongVersion` it throws a local `QuietExit` struct, which `guarded` catches and turns into a return of 1. The calc file has its own `openShippedDatabase`, and the detail file has `openDetailDatabase`. Both handle `WrongVersion` by throwing `CommandError("")` instead. Each file also works out the program folder separately from the `program-folder` option, falling back to `platform::programFolder()`.

The inconsistency comes from `main`. Its `CommandError` handler writes `e.what()` followed by a newline with no check, so an empty message still prints a blank line before returning 1. The calc and detail commands are therefore not quiet, and only the lookup commands, through `QuietExit`, get it right. The three copies have drifted apart.

I want one way to signal a quiet exit and one shared opener. A shared `QuietExit` type would force every call site to catch it, and main would need a fourth handler. An empty `CommandError` already flows to exit status 1 through main's existing handler. So I'll make that handler skip printing when the message is empty, and have every command use that one convention. Then I'll move the opener and the program-folder lookup into a small shared cli unit, `CliDatabase`, with `openShippedDatabase` and `programFolderOption`, and delete the three local copies. With that in place, `QuietExit` and its catch clause in `guarded` go away. `guarded` keeps only the `DatabaseError` translation, and an empty `CommandError` thrown inside it passes straight through to main. The lookup, calc and detail files then no longer need `platform/Paths.h` directly, because only the shared unit calls `platform::programFolder()`. In calc and detail, the program folder is resolved once before `args.finish` and handed to `setProgramFolder`.

Edge cases to check. The shared opener keeps the same messages for a missing copy, a failed connection and a failed constructor, so those outputs should not change. Suppressing empty messages in main affects any `CommandError` thrown with an empty string, not just this one. I still need to look for other places that construct one, and make sure none of them expects a blank line. The fallback `throw CommandError("")` after the switch stays as a guard for an out-of-range status. The `WrongVersion` case can simply break out of the switch and reach that same throw.

Beyond these files, the build has to pick up the new source file, and the header has to declare both functions, including the `Args` and `CommandError` types they use. I also want to confirm that `runRiser` and `runInitials` need nothing more: riser only swaps to the shared opener, and initials does not open the database in the lines I'm touching.

Tests should cover each command against a database of the wrong version and check exit status 1 with empty stderr, calc and detail included. They should also show that a missing database still prints `kDatabaseMissingMessage` and exits 1, and that `--program-folder` is honoured by the lookup, calc and detail commands alike.